The test suites each make their own temporary folders and set environment variables their own way. Some use a small class pair in the serial test helpers, some use QTemporaryDir, some use gtest's TempDir with fixed file names and manual deletion, and some use ad hoc temp paths. This leads to duplicated code and stale files between runs. Callers also have to pass raw C strings. The aim is one shared way for every test to get a private scratch folder that cleans itself up, and to override an environment variable for a limited scope.

In this port-name test I currently rely on test::ScopedEnv and test::TempDir from the serial test helper header. ScopedEnv takes a const char* value, where nullptr means unset, and restores the old value when it goes out of scope. TempDir creates a folder with mkdtemp under a serial-specific prefix and removes it with remove_all. Because the API takes C strings, every call site that passes a path has to append .c_str() to path(). Other tests avoid these helpers and use QTemporaryDir, ::testing::TempDir() plus std::remove, or TempPath plus unlink. That duplication is what I want to get rid of.

I plan to move the directory helper into a shared scratch_dir header, named ScratchDir with path() and, probably, a File(name) helper, so that tests which need a file inside the folder don't build paths by hand. I will also replace ScopedEnv with EnvOverride, which takes the value as std::optional<std::string>. With that, a path string can be passed directly, and std::nullopt expresses "unset" more clearly than a null pointer. The namespace stays test, so here I change the using-declarations, the type names and the arguments at the call sites. The fixture's member order still matters: dir has to be built before env reads dir.path(), and the current layout keeps that.

In PortLinkDirectory, the nested override noXdg has to unset XDG_CONFIG_HOME while the outer override is still alive, and the destructors have to unwind in reverse order so the original environment comes back. I also need to update the serial port test, the start-measure program, the data-dir test, and the unitsim and serial link tests. The tests themselves should keep asserting the same paths: the xdg link for COM4, /dev/ttyS4 for COM5, and the home .config fallback once XDG is unset.